The part limiter lets a peak well above its ceiling come out above it. A peak a tenth over ends about 1 % over, and one three times over ends about 17 % over. Held peaks should land at or under the ceiling however far above it they start, because the ceiling is meant to be a hard bound.

In weighPeaks the per-sample target for a sample over the ceiling is currently limiterMargin × ceiling / magnitude, capped at 1. That margin is multiplicative, a share of the gain that would bring the peak to its ceiling. The smoothing over limiterSmoothing samples to either side lifts a dip by an absolute amount, roughly the mean rise of the slopes around it, which is a share of the gain's full scale whatever the dip's depth. For a large peak the needed gain is small, so a proportional margin is tiny while the lift is not, and the peak ends over the ceiling.

I'll make the margin additive instead. The constant becomes limiterLift, 0.25 × (2·limiterSmoothing + 1) / limiterReach, and it is subtracted from ceiling / magnitude. The result is clamped to [0, 1], so a peak far above the ceiling gets a gain of zero rather than a negative one. The existing floor on magnitude still keeps the quotient finite. The disabled test for this should be enabled, with a 10× peak added. It should use a period of 32 so the followed offset stays at zero and the ceiling sits exactly on the source's peak. The "near the ceiling" test can then tighten its bounds to 0.98–1.01 of the ceiling.